The ACP module's source files each keep their own file-local logging target constant, and all of them use the same name. At least two files also define an identical helper for getting a scope's channel. These names are only file-local, so they collide as soon as several of these files end up in one translation unit, for example when they are batched together for compilation. I want every such file-local name to be unique across the module, so the files can be compiled together without redefinition errors. The emitted log target strings and logging behaviour must stay exactly the same.

In this dispatch file, an anonymous namespace inside zorv::acp declares a constexpr string_view called kTarget with the value "zorv_acp". Every log call in the file uses it: the ZORV_ERROR in install_steer_rx, the busy-owner hold and hold-expired ZORV_INFO messages, and the ZORV_DEBUG calls for pool_exhausted, agent_claimed and dispatch_pending. The same anonymous namespace also defines channel_of, which visits the SessionScope variant and returns its channel_id.

The other ACP sources follow the same pattern. The event queue, setup mode, token refresh and base-prompt trim files each declare their own kTarget with a different string. The event queue file also has a channel_of that is word for word the same as the one here. An anonymous namespace only makes a name unique per translation unit. If these .cpp files are probably concatenated into one unit, as a unity or jumbo build does, the compiler sees several kTarget definitions and two channel_of definitions in the same anonymous namespace, and it rejects them as redefinitions. I infer that this is the trigger. It is the only reason I can see for the rename to matter, because each file compiles fine on its own.

The fix I'm choosing is to give each file-local name a name tied to its file. Here kTarget becomes kDispatchTarget. In the event queue file it becomes kEventQueueTarget, and the other files get kSetupModeTarget, kTokenRefreshTarget and kBasePromptTrimTarget. For the duplicated helper, one copy has to change. I keep channel_of in this file and rename the event-queue copy to channel_of_event_queue. I considered two alternatives. One is a shared header holding a single channel_of and a common target. That would work for the helper, but the targets really are different strings per file, so a shared constant doesn't fit. The other is excluding these files from batched compilation, which only hides the problem. Renaming is the smallest change, and it keeps every file self-contained.

The key thing to keep stable is the string values. "zorv_acp", "zorv_acp::queue" and the rest must not change, because log filtering and any tooling that matches on target names depend on them. Only the C++ identifiers change. I also need to update every use site in each file. A missed reference will fail to compile while the file is built on its own, but in a combined build it fails only where the old name is gone entirely. So a plain grep for kTarget across the module afterwards is worthwhile.

There may be more ACP files with a kTarget or other same-named anonymous-namespace helpers beyond the ones I'm touching. Those still need a look, since a single leftover collision would break the combined build again. Free functions with generic names, such as line_at in the prompt-trim file, are worth checking for the same reason.

For tests, the useful check is a build that compiles these sources together in one unit, which would catch any future reintroduced collision. On the behavioural side, a test that captures log output from a dispatch scenario (for example, pool exhaustion producing "pool_exhausted") and asserts the target is still "zorv_acp" would confirm the rename didn't alter what is emitted.